When an Outlook contact is synced to the phone, values the phone holds and Outlook cannot represent are lost or overwritten. Examples are phonetic names, a postal neighbourhood, and an e-mail's type and label. Today only a few fixed columns survive, and only when the update leaves them empty. Any update should change on the phone only what Outlook actually changed. Everything else the phone stores should stay as it is.

A second problem: an Outlook address stored only as full text, with no parts, reaches the phone as an empty row, so the text is lost.

Right now, `setColumns` turns a phone row into the reader's row in place. It erases every data column not listed and overwrites the listed ones, so nothing remembers what the phone had. To make up for that, `TSyncEntityContact::compareEntity` copies back a hard-coded set of phone-only columns per mimetype on update rows, and only when the update's value is empty. That set is name data7–data9, organization data7–data8 and postal data6. It misses everything else the stored form rewrites, such as an e-mail's type and label, or columns the store has no place for. It also cannot tell "Outlook left this alone" from "Outlook really changed it".

My plan is to keep what the form replaces on the formed row itself, under `KEY_PHONE_OWN`. In `setColumns`, every erased data column goes into that record with its value. Every listed column the row lacked is recorded as null, and every listed column whose value differs, or is not a string, is recorded with the old value. `rememberPhoneValue` keeps only the first value recorded for a key, so forming a row twice does not bury the original. The fixed-column copy in `compareEntity` then goes away. The general rule takes its place: the new `contactKeepPhoneValues`, exposed as the adapter's `keepPhoneValues` override.

That rule walks the update rows marked `opUpdate` and matches each to the phone row with the same id. It finds the place the phone row stands for, or treats it as a category row, and asks the shared `outlookform::keepPhoneValues` to put the phone's own values back. The test for each value is whether the candidate, run through the stored form, still gives every value Outlook holds. For a category row the form is `setColumns` with data1 emptied and data2 kept. For other rows it is `toPlaceRow` for that place, and a candidate that cannot be placed yields null, so it fails the check. Rows of no place are left alone. The shared helper first tries all own values at once and falls back to trying them one by one, so a single conflicting value does not block the rest. With the whole-row flag set, it also carries the phone's other non-engine columns the update does not name.

I prefer checking against the stored form over guessing per column. The form defines what "unchanged" means: a phonetic name or a dropped label is invisible after forming, so it is safe to restore. Conversely, if Outlook edits a street, the phone's old street no longer forms to Outlook's value and is rejected. The mimetype-to-place mapping has to match the reader's logic exactly. E-mail uses data5 slots 1–3, phones go through `phoneSlotIndex`, events use type 3 and type 1, postal uses types 1–3, and the remaining mimetypes come from `SINGLE_PLACES`.

The address fix in `convertMessage` belongs here as well. An item whose address exists only as full text used to produce a row with all parts empty. The phone gets an empty row, and its own empty value can never restore the text. Reading the full text as the street when no part is set keeps it, and an address with neither parts nor full text is still skipped.

Tests should cover these cases:
- A phone contact with phonetic names, a neighbourhood and an e-mail label survives an update where Outlook changed an unrelated field.
- An Outlook edit to a formed column wins over the phone's value.
- When several own values conflict, the one-by-one fallback still restores the compatible ones.
- Category rows keep their own columns.
- A full-text-only address reaches the phone as a street.

The engine's caller of `keepPhoneValues` and the places that call `rememberPhoneValues` for master fields probably need a look as well.